Log messages across many object classes guard against a null object name with the same inline `GetName() ? GetName() : ""` expression. Some files also keep their own local `NameOf` helper for this. I want one shared way to get a printable name, so these call sites stop repeating the guard and stay consistent.

In TsSwitchObject, the key-count error in Read and the hotspot fallback message in CalculateHotspot both spell out the null check on GetName() before passing the name to a `%s` format. Door, waypoint, dynamic geometry and character code do the same thing. The PC and squad sources instead each define an anonymous-namespace `NameOf` that also tolerates a null object pointer. I'll use a single `NameOrEmpty()` member on the object base class, returning the name or an empty string. It is shared by every subclass and works for other objects too, as in `other->NameOrEmpty()` or `character->NameOrEmpty()`.

A member function can't handle a null receiver the way `NameOf` did. So each converted call site needs checking that the object is already known to be non-null. For `this` that holds trivially, and the squad's `other` is checked before use. The log text should stay byte-for-byte the same. A test should confirm that an unnamed object logs an empty name rather than crashing.